When a screenshot directory is set through KV_SCREENSHOT_DIR, the smart selection dialog test saves only a capture of the dialog it has already set up. We also want a capture of a freshly opened dialog in its default state, so reviewers can see what users get on first open.

Right now rendersUnclipped grabs the dialog, checks the image is 644 by 361, and, only if KV_SCREENSHOT_DIR is non-empty, saves it as smartselectiondialog.png. That dialog has probably been filled or driven earlier in the test, so the saved image does not show the untouched default view. I will keep the existing save and, inside the same non-empty check, build a second kvSmartSelectionDialog, show it, wait for it to be exposed with QTest::qWaitForWindowExposed, and save its grab to a separate file in the same directory.

Making it its own local object avoids resetting the first dialog's state. Waiting for exposure matters, because grabbing before the window is mapped can give a blank or incomplete image. The one-line if needs braces now. With no directory set, nothing changes. Both the exposure wait and the save are wrapped in QVERIFY, so a failure to map the window or to write the file fails the test.